The index test in the database connection suite spreads one idea over many lines: separate calls to check that index creation runs twice cleanly, and a query-plan check with an extra guard. It should be shorter and read as one claim each, while still proving the day lookup uses the SAMPLE_BY_DAY index.

Today IndexesAreCreatedOnceAndOnlyForExistingTables calls ensureIndexes twice with two separate EXPECT_TRUEs once the SAMPLE table exists. It then stores the explain-query-plan rows in a local, asserts they are not empty, and checks that the last row mentions SAMPLE_BY_DAY, printing that row if it fails. The other test files are being tightened the same way, folding related expectations into one, so this test should match. I join the two ensureIndexes calls with && inside a single EXPECT_TRUE. Because && short-circuits, the second call is skipped if the first fails. That is acceptable: the point is that a repeated call succeeds, and the index count of "4" afterwards still shows no duplicates were made.

For the plan I call rows(...).back() directly and search for "USING INDEX SAMPLE_BY_DAY", not just the index name. That pins that the planner really reads through the index for the sync_state and Sample_Date_Pk filter ordered by sample_time. Merely naming SAMPLE_BY_DAY anywhere in the row would be a looser check. The trade-off is that I drop the non-empty guard and the diagnostic message, so a failure reports less context.